Writing an int is slower than it needs to be. Every int, including the small ones that make up nearly all real data, goes through the general conversion with an overflow check. Small ints should be written faster, with exactly the same text as before, for ints and int subclasses on every supported CPython version.

Right now `integer` calls `PyLong_AsLongLongAndOverflow` for every int and then checks both `overflow` and the -1-plus-error case. Most ints CPython holds fit in one digit, and their value can be read straight from the object. So I want a fast path for those. It falls back to the existing call only when the int is not compact, and the later overflow and repr paths stay as they are. A compact value can't overflow, so `overflow` stays 0. A compact -1 still reaches the `v == -1 && PyErr_Occurred()` check, which should be harmless with no error pending.

From 3.12 on, the long layout changed, so I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before 3.12, `Py_SIZE` is the signed digit count, and zero has no stored digit. I accept sizes -1..1, take 0 for size 0, and otherwise take size times `ob_digit[0]`, widened to long long. Tests should cover 0, ±1, values at the single-digit boundary on both sides, large values, negatives, and bool or other int subclasses. Each should match the current output.